The About box picks its owner by searching every top-level window for a colour chart window, preferring the active one. When several chart windows are open, the box can end up over the wrong one. It should be modal to the window that asks for it and show that window's icon, or the application's icon when there is no owner.

Today the no-argument ShowAboutBox() calls a helper, chartWindow(). The helper scans QApplication::topLevelWidgets() for frmTintora instances. It returns the active one, or failing that keeps a visible one over a hidden one, or returns any it found. That is a guess. If the user opens About from a chart that is not active at that moment, the dialog goes to a different window. It also ties the commands layer to the chart header. The caller always knows its own window, so the overload that takes an owner is the right and only entry point. I drop the parameterless version and the search, and replace the chart include with QWidget. The header comment should be updated to describe the owner and the fallback to the application's icon.

frmTintora::mnuAbout_Click passes this. Any other callers of the old overload still need a look. In the test fake, AboutRequest should record the owner, so a test can check that clicking About on a given chart window sends that exact window as the owner, including when a second chart window is open. A test should also pin down that a null owner still gives an icon.